Each benchmark sets up its scratch company through its own hand-copied block. That block makes a temporary program folder, makes a DATA folder, resets the session, fills in the data path, name, kind and work date, and loads the company database. The copies can drift apart, and every new benchmark needs the same boilerplate again. The benchmarks should share one way of standing up a signed-in test company.

Today the warehouse stock-list fixture, WarehouseCompany, owns a QTemporaryDir and a ui::ScriptedPrompts. Its constructor points os::setProgramFolder at the temp dir, creates DATA, resets core::session(), and sets DataPath, CompanyName "仓库公司", CommercialKind and WorkDate 2026-12-14. It then calls core::LoadCompanyDatabase() and only after that seeds the rows. The sales, stock distribution, stock-out, stock-in, category rename and company-database benchmarks carry the same block, varying only in name, kind and date. So I'm moving it into a shared bench::BenchCompany base in bench/bench_company.h that takes those three values. Each fixture derives from it and keeps only its seeding. That drops the company_bootstrap, program, scripted_prompts, QDir and QTemporaryDir includes here.

Because a base class is constructed first, the temp dir and the loaded session already exist when the derived body runs s.Db. The old Company fixture had a reusable open(), so I need to check whether any caller reopens the company and whether the base must expose that. I also have to keep the prompts object alive as long as the fixture. Since these are benchmarks, the check is that each one still builds, seeds and runs with the same company name, kind and date as before.